The reset-events confirmation is padded by hand before it goes to the yes/no box. Each wrapped line is filled with blanks out to the box width so the next line lands back at column 2. The box should lay out the question itself: wrapped at blanks, with each line written at column 2 on its own row.

Today ResetEvents runs LangText("InfoEventsReset") through FlowIntoBox with FrameWidth - 5 and kQuestionLines. FlowIntoBox splits the text at "\r", "\n" and "^". WrapParagraph breaks each paragraph between words and cuts any word longer than the width. Every line except the last is then padded with PadText to the width, plus one extra blank, so that the terminal's own running-on brings the next line to the margin. The result is a single long write that depends on exact widths. I'll hand the raw text to ConfirmYesNoBox and let it wrap, and drop FlowIntoBox, WrapParagraph, kQuestionLines and the header declaration. It is probably worth a look at ConfirmYesNoBox's wrapping to confirm it handles the "^" or "\r" breaks the language text may hold.

The FlowIntoBox unit test goes away along with the function. The screen test should no longer look for one padded write. Instead it should check three separate writes, all at column 2, on rows 2, 3 and 4: "All events … of the", "selected UPS model." and "Continue ?". Each should appear exactly once, and the key hint should still be shown.